The reparto command-line tool carries its own hand-written option parser, usage printer, number reader and seat/rules setup. The mano, partida and torneo tools each carry a near-copy of the same code. These copies drift apart: different numeric limits, different error wording, and slightly different ways of turning flags into game settings. I want reparto to read its options and apply the table rules the same way as the other tools. Its flags, defaults, output and error behaviour should stay as they are, so nobody driving it from scripts notices a change.

Today reparto has its own Opciones struct with defaults of seed 1, seats "1234", 7 tiles, 1 hand, mode 0 meaning automatic, direction 1, first hand 1, opening turn 1, five-doubles 1, winner 0 and an 800x600 screen. A hand-rolled loop walks argv and demands a value after every flag. Numbers go through a strtol-based Numero that accepts only 0 to 1000000000. The screen is read with sscanf as WxH. Any failure goes to a Uso that prints "reparto: " plus the reason and the usage text, then exits with 2. main then turns the seats string into EstadoJugador values and NumeroJugadores. It picks ModoJuego 1 for four seated players and 2 otherwise when mode is 0, copies the remaining fields into Ajustes, forces SistemaReparto to 2 and JuegoEnRed off, and sets PasoTurno from the direction.

mano, partida and torneo repeat nearly all of this with small differences, so the real problem is the duplication. mano caps the seed at 4294967295 and other numbers at 1000. reparto uses 1000000000 for both. The shared option layer the other tools are moving to gives me a program descriptor with the name and usage text, a builder for the common rule flags, and a function that applies those rules to Ajustes and the game state. reparto should use the same pieces and not keep a fifth private copy.

So LeerOpciones keeps a small Opciones holding the shared rules block plus the two flags that mano does not have, manos and ganador. I pass 1000000000 as both the seed and number limit so reparto's current bounds stay the same. --turno-salida and --cinco-dobles are rule fields. mano does not expose them, though, so I add them here as extra integer options pointing into the rules block. I set both to 1 explicitly before parsing, because that is reparto's current default and I don't want to depend on whatever the shared default is. The alternative is to keep the local parser and only share the rule application. That would leave the error paths and limits able to drift again, so I am not doing it.

In main, the seat loop and the block of Ajustes assignments give way to the shared apply step, and the message dump uses the shared printer. Before I rely on that step I need to confirm it reproduces every assignment reparto makes now: the automatic mode choice from the seat count, SistemaReparto 2, JuegoEnRed false, and PasoTurno -1 for direction 2. I also need to confirm it sets TurnoSalida and JugadorCincoDobles. I need to check that the shared message printer keeps the "[title] text" format too. The seed line still prints the seed with %u, now taken from the rules block.

On edge cases, the shared reader has to keep rejecting a flag with no value, an unknown flag, a malformed --pantalla, a negative or too-large number, and trailing junk after digits. It should do so with the "reparto: " prefix and exit code 2. I should also check that the seed fits the uint32 field at the chosen limit, which it does at 1000000000. With the shared code, <cstdlib> and <cstring> are no longer needed here. The usage text moves into the program descriptor unchanged.

For testing, I want runs with default options and with each flag set to compare byte for byte against the current tool, covering several seeds, three-seat tables, and both directions. I also want negative tests for each error path that check the message, the usage output and the exit code 2. The validation failure should still print "reparto: estas reglas no permiten repartir" and return 1.